The assembly writer spends too much time on the lines it writes most often. Every instruction line searches for its mnemonic and branches over its length suffix. Immediate labels, absolute branch targets and frame-slot operands all go through the general operand path. Literal strings are written byte by byte, with a test for the terminating zero at each byte. All of this is per-line overhead in a hot loop, and compile time suffers for it. I want these lines produced faster, with output that is byte-for-byte identical, including the DIAG lines for bad opcodes or lengths.

Right now `put_instruction` starts each line by calling `put_dc_directive` for `opc_dc`, or `put_mnemonic` and then `put_length_suffix` for everything else. After that it writes a tab only if there is a first operand, and it tests `opc == opc_cmp || opc == opc_cmpi` to decide on the swap. Every instruction pays for the mnemonic lookup and the suffix switch. The set of opcode and length pairs is small and fixed, so the whole start of the line can be built once at startup and copied.

My plan is a table indexed by opcode (0 to `opc_dc`) and length field (0 to 4). Each entry holds the text, including the trailing tab, a swap flag and an offset marking where the operands begin. I build it with the existing writers through a small `put_opcode` helper, so the output cannot drift from what the current code writes. Entries stay empty, with an offset of 0, for codes without a line start, for length 3, and for `opc_dc` at length 0. Those cases go through an out-of-line fallback that still calls the old writers, so the DIAG output and fault reporting stay the same. The table is a non-constexpr global initialised from `line_starts`, so it has to be defined after `line_starts` in the same file. I'll note that ordering in a comment.

At 16 bytes, an entry can be copied with a single fixed-size memcpy. The tab is then always present, and `at` is left on it rather than past it. A line with operands steps over the tab, and a line without operands has its newline written over the tab. This needs a static_assert on the size, plus enough line room for 16 bytes. `line_room` probably covers that, but I still need to check. The register table gets the same treatment, an 8-byte whole-entry copy with its own static_assert. The bounds check uses unsigned casts so that negative opcodes or lengths fall through to the fallback instead of indexing the table.

For operands, the fast path currently handles only immediate `node_const`. I'm factoring the leaf-constant case out of `put_constant` into `is_leaf_constant` and `put_leaf_constant`, and using those for immediate, absolute and displacement modes. The displacement form has to match `put_operand` exactly: value, then "(%a", register, ")". Labels keep their "L%" prefix and the full value, while numbers and frame offsets are reduced to the signed low 16 bits. Any other mode falls through to `put_operand`.

For literals, the current loop tests for the zero at every byte, uses an `ended` flag, and checks `i == 0` for the first byte of each line. I'll take `strlen + 1` once, write full lines of 12 with a shared `put_byte_values`, and then write the remainder. The loop runs while more than 12 bytes remain, so the last line always carries between 1 and 12 bytes. A literal whose length plus its zero is exactly 12 therefore gives one line, as it does today, and the empty string gives a single line holding just the zero.

The tests need to compare output against the current writer for a few things: every legal opcode and length combination, cmp/cmpi with swapped operands, and lines without operands. They should also cover the DIAG fallback for length 3 and out-of-range opcodes, `opc_dc` at length 0, and immediate, absolute and displacement operands with label, constant and frame-offset values, including negative and wrapped values. Finally, literal strings of 0, 11, 12 and 13 characters, plus strings with non-ASCII bytes.